When several threads unpack an archive, every worker opens the whole archive again through libzip and keeps its own handle for the rest of the run. That costs each thread its own parse of the archive and its own reader, and finished jobs wake every waiter rather than the one that matters. I want the workers to share the archive already open for the run and unpack entries themselves. Entries whose headers give the wrong size or CRC must still fail on their own, leave any old file untouched and give the same status as Info-ZIP's unzip, whatever the thread count.

Today `Inflaters` is built from the archive's path. Each worker thread lazily calls `zip_open` on it, remembers any open error, and for each job does `zip_fopen_index` followed by the shared `writeEntry`. `writeEntry` takes an optional stop flag that it checks inside the drain callback. The pool takes every unenciphered entry, holds at most twice the thread count of jobs, and after every job calls `notify_all` on the done condition. The weight is in the per-thread libzip handle: it re-reads the archive's directory for each thread and goes through libzip's stream layer for data that is only stored or deflated.

`LocalHeaders` already holds a descriptor on the archive and the local header offsets. So I can let workers `pread` the packed bytes from that descriptor, which is safe to share because `pread` carries its own offset, and inflate them with zlib in raw mode (`-MAX_WBITS`). Each worker keeps one `z_stream`, initialised on first use and `inflateReset` afterwards, plus its own input and output buffers. I considered keeping libzip and pooling handles, but that still parses the archive once per handle. Sharing one `zip_t` across threads would need a lock around every read, which throws away the parallelism.

Doing this myself means I owe the same checks libzip makes. Every output byte counts against `zs.size`. Going past it is damage. Ending short is reported as a wrong length, and the stream stopping before `Z_STREAM_END` when the compressed bytes run out is reported as an inconsistency. The CRC is compared when `ZIP_STAT_CRC` is valid. A `pread` returning 0 or failing maps to `ZIP_ER_EOF` or `ZIP_ER_READ`, and `EINTR` is retried. A stored entry of compressed size zero is done before any read. `Z_BUF_ERROR` with output space left means the inflater wants more input, not that the data is damaged. The data offset comes from a new lookup that checks the local signature and adds the name and extra lengths, refusing anything past the end of the file. Only store and deflate entries with no encryption and known sizes go to the pool, and the rest go to the main thread as before. As a result the pool's old mapping of `zip_fopen_index` errors to `Unsupported`, `Inconsistent` or `DamagedEntry` is no longer needed there.

Stopping moves into the worker's read loop, which checks `m_stop` before each read. That leaves the main-thread path with no need for the flag, so `writeEntry` loses its last parameter. A job abandoned on stop never commits, and the `TempFileAt` going out of scope should discard the temporary. I still need to confirm that its destructor does that.

Other points. If `Descriptor()` is -1, `extract` must not build the pool at all. A write failure has to stop the loop, and it is noticed afterwards because `notes.warnings` is non-empty. The submitter only waits on the first job in order, so a worker notifies only when its job is at the front, and with `notify_one`. I also raise the queue limit to four times the thread count, since workers are now cheaper and more in flight helps. Because the workers are lighter, that should be affordable.

Tests should pin down the lying headers: a fixture whose entries carry wrong sizes and CRCs in both headers, run with 1 and 8 threads. The run must give status 2, matching Info-ZIP's unzip. The old `crc.txt` must survive, only the good files must appear, their contents must match unzip's, and an error message must name each bad entry. The threaded tree fixture also gains an incompressible file so that the stored path is exercised.